Our tests cannot show that deeply nested input is handled without deep recursion. The main thread's stack is large, so recursion that would fail on a worker thread or in an embedding application goes unnoticed. Tests need a way to run a piece of code on a deliberately small stack. Its result or thrown exception should come back to the test as usual, so that any leftover deep recursion shows up as a crash.

The test helpers can already run a body in a bounded way through RunBounded, which reports an Outcome, including an OtherException kind. Nothing lets a test choose how much stack the body gets. The stack limit of the main thread is fixed when the process starts, and lowering RLIMIT_STACK afterwards does not reliably shrink it. The direct route is a fresh pthread whose attributes set the stack size to the requested number of bytes. The caller then joins it and hands back the long the body returned. Anything the body throws is caught on the thread as an exception_ptr and rethrown on the caller's thread, so EXPECT_THROW and the exception checks below still work. The thread entry is a captureless lambda taking a small Job struct by pointer. The Job holds only the body pointer, the result and the failure.

If pthread_create fails, the helper records a test failure with ADD_FAILURE and returns -1 rather than running the body on the big stack, which would hide the very problem being tested. The attribute object is destroyed on both paths. Overflowing the stack kills the whole process, so a test should probably wrap this helper in RunBounded, which presumably turns a signal death into an Outcome. Tests should pin down that a deeply nested document run this way yields a normal result or a clean error. The stack size they pass must also stay above the platform minimum.